With the loupe on, a quick move of the pointer down and to the right can land it on the spot where the loupe window stood at the previous tick. Until the windows beneath repaint, the screen there still shows the loupe's own picture. The colour readout and the loupe's centre then report a colour taken from the loupe itself, not from the screen. Sampling should never pick up the loupe's own image. After such a jump, the readouts should stay as they are for one tick. On the next tick they should show the real screen colour.

Today the timer handler, 时钟1_周期事件, reads the pointer position, updates the position labels, and samples through the loupe. Show places the loupe with PlaceLoupe next to the pixel. It moves the window only when the loupe is hidden or the target rect differs from g_loupe.placed, and it passes SWP_NOCOPYBITS. When the pointer jumps into the rect the loupe still occupies, the read block overlaps that rect. The uncovered windows have not painted yet, so the block contains the loupe's picture. I plan to split the placement code out of Show into MonitorUnder, PlaceFor and MoveBeside. Then I add LoupeStepsAsideFrom. It returns false when the loupe is hidden. It builds the block around the pointer from loupe::kCentre and checks whether that block intersects g_loupe.placed. If it does, the loupe steps aside and the function returns true, and the tick returns before updating any label. The next tick samples a screen that has repainted. Moving the loupe during the same tick and sampling right away would not help, because the freshly uncovered area still needs a repaint.

The test uses a PixelPatch and diagonal steps of Metrics().offset + 6. It asserts each next point falls inside the current LoupeRect. After the jump tick, 标签11 must still show the old x. 标签16 must still show the colour at the old point, and the loupe must no longer contain the pointer. After pumping messages for 30 ms and ticking again, the readouts and the loupe's centre square must match the patch at the new point.